The for-each failure tests duplicate the same block in two places: it runs `for_each_id` with throwing ids, counts how often each id runs, and catches the reported `IdFailure`. I want that logic to live in one place. Then the stress hammer and the unit check stay in step when the failure semantics get checked or changed.

Right now `hammer` in this stress test and `check_failures` in the for-each unit test each hand-write the same try/catch. Each runs `for_each_id` over n ids, bumps `ran[id]` with a relaxed fetch_add, throws `IdFailure{id}` for ids in `failing`, and defaults `reported` to n when nothing comes back. If one copy drifts, the two tests quietly start checking different things. I'll move that block into the shared testing header next to `IdFailure` as a helper that returns the reported id, or n. Both callers then become a single const initialisation.

The counters container differs between callers. `check_failures` uses a `std::vector<std::atomic<int>>`, and `hammer` reuses a `ran` array it resets each call, whose exact type I should confirm. So I'll template the helper on the counters type rather than fix one. The header then needs `<set>` and the pool header for `for_each_id` and `Registry`. Behaviour must stay identical: the lowest failing id is reported, and n is returned when `failing` is empty. The existing assertions already pin that down.